The test helpers for made scans can put dots on a page, but they cannot yet draw the pencil sunspots an observer marks on the sheet. Some spots are filled, and some are outlines drawn round a small filled core. The upcoming spot-finding tests need pages with spots of known places and sizes, in millimetres from the disk's centre, so that the detector's output can be checked against what was drawn.

The helper file already has drawDots, which paints dots at drawing coordinates through a drawingToPage transform. It also has sheetPageSize and the mapping from millimetres to page coordinates. What is missing is a way to draw spots as an observer does, with a radius in millimetres and two styles. I am adding a small PencilSpot record and drawPencilSpots, which reuse the same transform so that spots sit in the disk's own millimetres. A filled spot is a plain ellipse. An outline is drawn with a 0.3 mm pen. The pen is centred on the path, so I take half the width, 0.15 mm, off the radius. That way the outer edge lands exactly at radiusMm, which is the size the tests compare against. The core is a filled circle of 0.35 of that radius. I use a dark pencil grey and antialiasing so the result looks like graphite.

A test should check that spots of both kinds are found at their drawn centres and with areas close to the drawn discs. It should also check the smallest radii, where the outline and the core may merge.